When an object file is damaged partway through, loading throws away everything: the table comes back empty, the caption is cleared, and the user gets the reader's complaint followed by a generic "could not open" failure. Whole objects read before the damage should stay loaded, and the user should get a single message that gives the reader's own words, where the damage starts and how many records were lost. Saving should also keep a file in the layout it was read in unless re-formatting is asked for. Object tests must follow both behaviours, as the room, mob and shop tests already do.

The object tests still assume the old loader. For each broken input, BrokenInputsGiveTheirMessages expects the exact message list ending in the generic failure, zero objects and an empty caption. SecondNumericLineTakesFourFiveOrEightNumbers likewise expects the format error followed by kReadFailure. The reader now reports through a ReadReport, records where the line that ended the objects starts, and keeps the records that were read. So these exact-list checks no longer describe what a load produces.

I want to follow the pattern the room, mob and shop tests use. The last entry of each case's message list is the generic failure, so I drop it and keep the rest as "said". I allow at most one object to survive, because every broken case has at most one whole object ahead of the damage. Then I check, through the shared test::damage_told helper, that the messages report those words with the surviving object count. In the second-numeric-line cases the damage is in the first object, so the count passed is 0. I won't spell out the full combined sentence here the way the room test does. Line numbers and lost-record counts depend on each case, and the helper already checks them against the reported count, so repeating the wording would only copy the room tests.

The second part is saving. A file is now written in the layout it was read in, so calling object_file_text or save_object_file with default settings no longer promises the writer's own record layout. Tests that compare against record_text, or the saved bytes against the text, have to ask for re-formatting explicitly. The simplest place is with_levels, which all the layout tests already use: it sets house_style, and I pass with_levels(false, false) where {} was used before. The mob and room tests make the same switch.

The over-capacity path should still pass the reader's message on unchanged instead of folding it into a damage report. Any test that checks it probably needs a look, to confirm it still expects the original text. The tests should pin three things: at most one object survives a broken file, a single message is reported with that object count, and an exact-layout round trip holds once the house layout is requested.